The YUV-to-RGB SIMD file decides on its own whether x86 kernels can be built. It carries its own copy of the platform test, guards its own intrinsics include, and defines private target-attribute macros for AVX2 and AVX-512 VBMI. Other SIMD code in the project probably makes the same decisions separately, so the copies can drift apart, for example in how a no-SIMD build is honoured. This file should follow the project's single shared definition of SIMD availability and target attributes. The kernels' behaviour and output must stay exactly as they are.

Today the file builds its x86 kernels only when a local guard holds: `__x86_64__`, a GNU-compatible compiler, and no `CORVIX_NO_SIMD`. Under that guard it includes `<immintrin.h>`, and, oddly, `<array>` and `<cstring>` too, and it sets `CORVIX_HAVE_X86_KERNELS`. Further down it defines `CORVIX_VBMI` as a target attribute for avx512f, avx512bw and avx512vbmi, and `CORVIX_AVX2` as one for avx2. Every helper, from `negative512` and `trunc_product512` through `step512`, the `group*_512` loops, the 256-bit `chunk*_256` helpers and `groups256`, plus the four exported entry points, carries one of these two macros.

The trouble is that this is a private copy of a project-wide decision. Any other file with vector code has to repeat the same platform test and the same attribute strings. If one copy changes, say to handle another compiler or a different way of turning SIMD off, the others silently fall out of step. Then a kernel might be compiled where its declaration or dispatcher expects it to be missing, or the reverse. The `bitmap/simd.h` header is meant to hold this in one place, with `CORVIX_X86` as the availability test and `CORVIX_TARGET_AVX2` and `CORVIX_TARGET_VBMI` as the attributes. Since it presumably pulls in the intrinsics header under its own guard, this file can drop its conditional include.

I could keep the local macro names and just define them from the shared ones. That would add a layer of indirection that exists only in this file and leave two spellings for the same thing. A straight rename at every use is mechanical and leaves no local definitions behind. `<array>` and `<cstring>` no longer need to hide behind the platform guard. The tables such as `kWiden` use `std::array` only inside the x86 block, but including standard headers unconditionally costs nothing and reads more clearly. I am not reflowing the continuation lines of the longer signatures now; that is cosmetic.

The edge cases are all about the guard staying equivalent. I still need to check that `CORVIX_X86` in the shared header requires 64-bit x86 and a GNU-style compiler, and that it honours `CORVIX_NO_SIMD`. If it is looser, for example if it also accepts 32-bit x86 or a compiler without `__attribute__((target))`, this file would start compiling where it did not before. I also need to check that the shared attribute strings list the same feature sets. VBMI code here uses byte permutes, masked loads and 512-bit word arithmetic, so it needs avx512f, avx512bw and avx512vbmi at minimum. AVX2 code needs avx2.

Other places may need adjusting. The declarations in `colour/yuvtorgb_simd.h` and whatever dispatcher calls `yuv_to_rgb_avx2`, `yuv_to_rgb_avx512vbmi` and the `yuv_terms_*` functions should be guarded by the same `CORVIX_X86` condition. Otherwise a build could declare and call functions this file no longer defines, or the reverse. Any other file still defining its own copy of these macros probably wants the same treatment, though that can be done separately.

A test should check that both kernels stay bit-exact with the scalar table path for group sizes 1, 2 and 4. It should cover lengths that are exact multiples of a step and lengths with short tails, so the masked 512-bit stores and the zero-padded 256-bit tail are exercised. It should also confirm that `yuv_terms_avx2` and `yuv_terms_avx512vbmi` reproduce the scalar terms tables for all 256 inputs. Finally, a build with `CORVIX_NO_SIMD` defined should still compile and fall back cleanly.